A few spots in the HTTP client source and its header no longer match the project's formatting style. They are the plain-target host trimming, the redirect location parse in follow_redirect, the plain_send call and the ClientResponse construction in HttpClient::send, and the make_plain_pool and plain_send declarations. Some lines run past the column limit, and some breaks sit where the formatter would not put them. There is also a stray blank line after the Waiter class. A formatting check will flag these, and they add noise to later reviews. Bring them in line with the formatter without changing any behaviour.

These lines drifted from what the formatter produces. In plain_target, the bracket-stripping for IPv6 hosts puts the condition and its assignment on one line that is too long. In follow_redirect, the curl_url_set call with CURLU_URLENCODE | CURLU_ALLOW_SPACE is wrapped at its arguments. The formatter instead breaks after the `rc =` and keeps the call on one line. In HttpClient::send, the plain_send call and the ClientResponse construction are aligned to the open parenthesis. The formatter's choice is a break after the `=` or the open paren, followed by a continuation indent. The header has the same two cases: make_plain_pool overruns the limit, and plain_send's parameters are split at a different point. There is also a double blank line before the Start struct.

I want to run the project's formatter over the affected files rather than hand-edit the layout. That keeps the result reproducible and stops the check from re-flagging anything. I considered loosening the column limit or adding formatter-off markers around these spots. Both would leave the style inconsistent and hide the problem rather than fix it. Each edit touches only whitespace and line breaks. The if-with-initializer in follow_redirect must keep its `rc != CURLUE_OK` condition after the semicolon. The IPv6 branch keeps its `host.size() > 2` guard and substr bounds exactly as they are. The plain_send declaration keeps the same parameter order and types, so callers are unaffected.

No new test is needed, because behaviour does not change. The existing suite should still pass, especially the redirect-following and bracketed-host cases. A formatter check in dry-run mode should report nothing for these files. Other files may have the same drift and probably deserve a look in the same pass.